The loudness effect's readings lose precision. They are stored as single-precision floats between the audio thread and readers, so a displayed value can round differently from the engine's own double figure. Readings need to keep full double precision so their texts match the meter. Readers must also get exact equality with the meters after every block.

Right now `publishReadings` casts each meter figure to float before storing it in `readings`, which is an array of `std::atomic<float>`. `reading()` then widens the value back to double. That round trip drops bits. When a text is formatted from the stored reading, it can land on the other side of a rounding boundary from the engine's double value. The readings test compares against `static_cast<float>(expected[index])` only because of this narrowing. I want the array to hold `std::atomic<double>` and to store and load the value directly, with no casts in either direction. The test can then compare against `expected[index]` exactly.

The audio thread must never block on a lock. So I'll add a `static_assert` in the header that `std::atomic<double>` is always lock-free. A platform without lock-free 64-bit atomics will then fail at build time rather than silently taking a lock. The parameters stay as float atomics because nothing here needs them wider. Separately, I'm replacing the literal four-char unique ID in the constructor with `kLoudnessMeterUniqueId`, so other code, probably the host's meter detection, can refer to one shared constant. I still need to check that the constant holds the same four-char code as the literal it replaces.